The C++ sources do not follow one consistent layout. Some declarations wrap well short of the line length the code uses elsewhere. Some switch cases and one-line function bodies are compressed onto single lines, and include order varies. Bring the code to one uniform formatting style so reviews stop showing whitespace noise, with no change in behaviour.

In this logging header, the declarations of quorin_log and quorin_log_hexdump are split across two lines. In quorin_log the format attribute sits on its own line, and in quorin_log_hexdump the len parameter is pushed down. Other lines in the codebase, such as the QUORIN_LOG macros, already run longer, so the wrapping here is arbitrary rather than forced. I will join each declaration onto one line. The signatures, the printf format attribute with arguments 3 and 4, and the comments all stay as they are. This edit is whitespace only.

The same pass has to cover the matching definitions and the other sources. That means the hexdump definition, the regist and ChildProcess signatures, the one-line function bodies, the multi-statement switch cases, the enumerator list, the include order and the test tables and comment alignment. Reformatting by hand risks drift, so a formatter-driven pass over the whole tree is probably the right tool. Nothing should change semantically, so a clean rebuild and the existing test suite passing unchanged are the checks to rely on.